Logging opens its file through the stdio open, which can allocate and can hang if the log path is a FIFO. It also accepts devices and lets child processes inherit the file. Logging should take only plain disk files, never wait, allocate nothing, and append each line in one write.

Today the logger's OpenEither calls platform::OpenFile with "a+" and wraps it in try/catch, because even building the path can need memory; a log that cannot be had loses the line. A std::FILE carries stdio's buffering and allocation. The open itself can block on a FIFO, and nothing refuses a device. The file is opened, appended to and closed for every line. A descriptor or handle that appends the whole line in one write is leaner and keeps each line in one piece.

So I am declaring a small LogFile type: an intptr_t holding an fd or a HANDLE, with kNoLogFile as -1, plus open, append and close functions. The POSIX open uses O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then checks the file's type on the opened descriptor rather than on the path. On Windows, GetFileType must be FILE_TYPE_DISK, and I translate "\n" to CR LF myself, since there is no text-mode stream now. Callers switch to the new functions and keep the fallback to a second file. Tests should pin that a FIFO, a folder and a device are refused without hanging, that a missing file is created, and that a line containing "\n" comes out as CR LF on Windows.